Computing a skinned window's shape is slow for large windows. Today the whole window is painted into a full-size picture and every pixel is scanned, even though the middle of the window is the client area and always belongs to the shape. For big windows such as a 1280×1024 reading window, this is wasted work each time the shape is worked out. The shape should come out exactly as before, pixel for pixel, at every window size, including sizes smaller than the frame, but without painting and scanning the whole window.

Right now frameShape builds an RGB32 image the size of the window and fills it black. It calls drawBands with the mask converted to RGB32, then passes the whole image to pixelRegion to keep the pixels that are not white. The cost grows with the window's area. The client rectangle in the middle never holds a white mask pixel, because it is always inside the shape, so scanning it adds nothing.

I want to add the client area to the region as one rectangle and paint only the four strips around it: the top rows, the bottom rows, and the left and right sides between them. Each strip gets its own image. Rather than cropping or re-laying out the bands, I translate the painter by minus the strip's top-left and still pass the full windowSize to drawBands, so every band lands where it would on the whole window. Each strip's pixelRegion is then translated back into place. The edge widths come from frameInfo.clientRect measured against the mask size. The clamps are what matter for small windows: ct is capped at h, bottomTop sits between ct and h, left is capped at w, and right sits between left and w. That way nothing overlaps or goes negative, and empty strips are skipped.

A test should lay the mask over the whole window the old way, take out the white pixels, and require that xoring this with frameShape's result is empty. The rectangles may be cut differently, so only the covered pixels should be compared. The sizes to cover are the main and reading windows, the skin's own size, narrower than the sides, lower than the top plus bottom, 5×5 and 1×1.